The capture window's code sits in the flat `vcd` namespace, while the shared twips helpers in `ui/twips.h` answer to a `controls` name that does not match their header. The capture form should live in its own area namespace and call the helpers by a name that matches their header, so the project's namespaces mirror its directory layout.

Today `Capturefrm` is defined straight in `vcd`. Its constructor sizes the uncovered window with `controls::twipsToPixels(4680)` and `controls::twipsToPixels(3195)`, while the header it includes is `ui/twips.h`. The helpers are moving to `vcd::ui`, and each window area is getting its own nested namespace: the info windows go to `vcd::info_windows` and the player to `vcd::player`. So this file should wrap its definitions in `vcd::capture` and call `ui::twipsToPixels`. The closing comment must follow, and the conversion and sizes stay as they are.

A using-declaration or an alias that keeps `controls` alive would be simpler, but it leaves two names for the same helpers. I would rather rename cleanly. The capture header's declaration has to move into `vcd::capture` as well, and every file that creates or names `Capturefrm` probably needs its qualifier updated, so those still need a look. No behaviour changes. The real check is that everything builds and links, and that the window still opens at the same pixel size.